The source tree's formatting is inconsistent. Some files put one-line struct definitions and closing-namespace comments in a different style from the rest. The whole tree, including this fuzz harness, should match the project's formatter output so that style-only noise stops showing up in later changes.

This fuzz harness does not match what the formatter produces. In IndicatorsByScan, the anonymous struct behind the flags table is written on one line, with its two members, mark and bit, inline. The anonymous namespace is closed with a single space before the trailing comment. The formatter's output for other files shows the style it wants: struct members on their own lines and at least three spaces before trailing comments, including the "} // namespace" close. I am reformatting by rerunning the formatter rather than hand-editing to a guessed style, so the result stays stable on later runs.

Nothing changes behaviour. The flags table still maps "<SYSERR>" to 1, "<ETH>" to 2 and "<INTERF>" to 4, and the offset check of 10 is untouched. The same formatting pass touches the test tables and headers elsewhere in the tree. No new test is needed. The fuzz target and the existing unit tests only need to build and pass as before.